The C++ sources for the main window and the dialog helpers are formatted inconsistently. Constructor initializer lists are crammed onto one line, trailing comments use two spaces before `//`, empty function bodies are written `{}`, and long parameter lists are aligned under the opening parenthesis. We want these files to follow one consistent formatting style that a tool can reproduce. That keeps diffs small and stops reviews from getting stuck on whitespace. Behaviour must not change: the window, its table headers and the file dialogs should work exactly as they do now.

The `MainWindow` constructor currently lists `QMainWindow(parent)`, `ui(new Ui::MainWindow)` and the `dialogs` unique pointer on a single initializer line. The comments after `setupUi`, `setCentralWidget` and `resize(0, 0)` sit two spaces away from the code. A long run of placeholder slots, such as `on_buttonStart_clicked`, `on_checkBox_stateChanged`, `refreshAnalysis` and `updateGraph`, are written with tight empty braces. In the dialog helper file, `openFileName` and `saveFileName` wrap their four parameters aligned under the opening parenthesis. None of this is wrong, but it reads like several people's habits mixed together. A formatter would rewrite it differently, so every touched line would pick up unrelated whitespace noise.

I want one style that a formatter applies mechanically. Initializers go one per line with a leading comma. Trailing comments get a single space. Empty bodies are written `{ }`. Overlong signatures break right after the opening parenthesis and put all parameters on one indented line. Reformatting by hand would drift again, so I would rather let the tool produce the output and keep the source aligned with it. The same pass has to cover the dialog helper file and probably the other sources in the project, which still need a look.

One spot is more than whitespace. The constructor builds `headerLabels` by streaming six strings onto it with `<<`. I'd rather assign a `QStringList` brace list directly. Streaming appends, so the result depends on the member starting out empty. Assignment states the six labels outright, and they match the `setColumnCount(6)` on the next line. As long as `headerLabels` is a default-constructed member that nothing fills before this point, the result is identical. That is probably so, but I should confirm it in the header. I am leaving the old-style `SIGNAL`/`SLOT` connects alone. Switching them to function-pointer syntax would change how connections resolve, which is outside a formatting task.

Some edge cases need care. The comments on `setupUi` and `resize(0, 0)` explain non-obvious behaviour: slots get connected by name, and the window first shows at its minimum size. They must survive with their wording intact. The slot names have to stay exactly as they are, because `setupUi` connects them by name. A reflow must not rename or reorder anything. The brace initialisation of `ExperimentWidgets` is left as it is.

To pin this down, the project should build unchanged. The results table should still show the six headers "ID", "Ntrial", "Steps", "Inversions", "State" and "Response" in that order. The open and save dialogs should still pass the caption, directory and filter through untouched. It would also help to run the formatter in check mode over these files, so that later edits keep matching the style instead of slowly drifting back.